When ffmpeg or mediainfo on PATH cannot be started, the error dialog shows Qt's wording, which leads with the name of the failed system call, as in "execvp: Permission denied". Users should see only the plain reason, such as "Permission denied", followed by a period.

Today CannotStartText appends the reason verbatim after ": " whenever it is non-empty. The reason comes from Qt, which prefixes it with the call it failed in, so the user reads an internal detail like "execvp:". The existing environment tests only check for "could not be started: ", so that leak passes unnoticed. I want to clean the reason once, inside CannotStartText, rather than in every caller that forwards a QProcess error. I'll strip a leading "exec" word and its colon with an anchored regular expression. Matching exec\w* covers execvp and any sibling Qt might name, and leaves reasons without that prefix unchanged.

There is one edge case. If the reason is nothing but that prefix, it becomes empty after stripping, and I'll drop the colon just as I already do for an empty reason. The test rows should then pin the full reason and the period that follows: "Exec format error." for the row whose tool is not a valid executable, and "Permission denied." for the unrunnable ffmpeg script. Those texts come from the system and are probably platform- and locale-dependent, which is worth keeping in mind.